Replacing a very large file through the replace-file path writes everything through the page cache. Half a gigabyte of output therefore first needs about half a gigabyte of fresh page-cache memory. Large files should go past the cache where the platform allows it. Every byte must still arrive in order, and line-by-line producers must stay cheap.

Today FileSink gathers small pieces into a 64 KiB buffer and hands any piece of more than 64 KiB straight to writeAll. All of it goes through the page cache. To bypass the cache on Linux with O_DIRECT, buffers, sizes and offsets must be multiples of 4096. Caller pieces have arbitrary sizes, so the straight path for large pieces cannot stay. Instead, I gather everything into an aligned 4 MiB block and write a block at a time. A file whose first block fills completely switches to uncached writes. In finish, the flag is cleared before the last, shorter block is written. Windows chooses no-buffering at open time, so there the switch simply reports false and nothing changes. Some file systems may accept the flag but reject the write with invalid_argument. In that case I turn the flag off and retry the first block through the cache.

The test needs to change too. Its old sizes top out at 3 MiB, which never fills a block. The test needs a piece above 4 MiB, so I replace the trailing 65535 with 9 << 20. That forces full blocks, a piece that spans block boundaries, and a short cached tail. Each byte must still come out in order.